Playback in the plugin can glitch while the user edits. Today the audio thread and the main thread share one mutex around the whole engine. Editor changes, file imports, polyphony changes and state save or load all take that lock, and a host worker saving state does the same. So the audio block can stall behind main-thread work, and for some operations the synth slot is switched off outright. The audio thread must never wait on the main thread. Edits should still reach the engine in order, and what MIDI changes on the engine should still show up in the editor.

Right now EngineHost exposes lockEngine(), backed by engineMutex. The audio thread holds that lock for an entire block. The main thread takes it for what are meant to be short copy or swap steps. Alongside it there are busy flags, kBusyPolyphony and kBusyImport, and while any bit under kBusySynthMask is set the block loop skips the synthesizer. installVoices() has to be called with the lock held. The selection pointers point straight into the engine, so the editor is reading live engine records under the lock. The capture and import code in the other files works the same way, for example captureStateImage and importText taking host.lockEngine().

The cause is structural. Even a short critical section can make the audio thread wait, because the main thread can be preempted while it holds the mutex. On top of that, the busy flags silence the synth during polyphony changes and imports. A host may also call state save from a worker thread, which adds a second main-side contender. Trimming critical sections further will not fix it. The only real fix is for the audio thread to own the engine outright while it runs.

So the main thread keeps its own copy, a SoundModel, and the selection pointers move to point into it. The sample pointer becomes SampleParameters* because the model holds parameters, not sample buffers. Edits go to the engine as fixed-size EngineCommands through an SPSC ring. beginBlock() drains at most kCommandsPerBlock (32) of them per block, so a burst cannot blow the block budget. Large payloads such as record updates, voice pools and loaded states are built on the main thread and handed over by pointer. The audio thread swaps them in and pushes them back on a returns ring, so freeing also happens on the main thread.

I considered try_lock on the audio side instead. It would still drop blocks under contention, and it does nothing for the problem of the model diverging from the engine. Main-side callers still need to serialise with one another, so lockMain() serialises them, and the audio thread never touches it. When the ring is full, commands wait in the pending deque and flushPending() sends them later. While the processor is inactive no audio thread exists, so submit() applies commands directly. setAudioRunning() hands the engine over and takes it back, and on the way back everything already sent has to be applied first.

The hard edge case is the return direction. Controllers, RPN/NRPN and sysex all mutate engine records from MIDI. endBlock() compares the engine against shadow copies and pushes echoes of whatever changed. After a sysex block it compares every tone and sampler preset, since sysex can touch any of them. Echoes can race with the user's own edits. Every command therefore gets a sequence number, and sentSettings, sentParts, sentTones and sentSamplers record the last one per record. An echo older than that number is dropped, because the audio thread will send a fresh one once it applies the command. The forced set makes sure records a command touched get echoed even if their value happens to be unchanged. Echo ring sizes are fixed, and overflow needs a look, probably handled by keeping the record in forced. The other call sites also have to move off lockEngine(): the state image capture and load, the file actions (already shown building a RecordUpdate), and the editor.

Tests should pin down the ordering and echo rules. Commands must apply in order, including those that spill into pending. No more than 32 may apply per block. A stale echo must not overwrite a newer model edit, while a controller change must reach the model. Sysex that changes a tone must be echoed. The inactive path must apply commands immediately, and deactivation must leave nothing unapplied. Handed-off objects must come back through returns and be freed on the main thread.